Before the default sustained write starts, the tool says how many gigabytes it may write, but not how long that will take. The default write runs until the rate is steady, so it can last a long time, and the user has to decide (or answer the y/N prompt) without knowing. Before asking, I want it to measure the drive's real write rate briefly and add an estimate of the total time to the notice. That short measurement must leave no file behind and no history entry. The refusal messages must stay true: something was written, then removed.

Today RunSustainedMeasurement builds the order and then calls AskBeforeWriting. That function works out the planned byte count with engine::SustainedCapBytes from the drive's free and total space, or uses the limit's bytes when no space is known. It says the plan, then either goes ahead (below kSustainedAskAboveBytes, or with --yes), refuses with kUsage when stdin or stderr is not a terminal, or asks. Only after that does it build the TerminalMeasurement. Nothing in this flow knows the drive's speed, so a byte count is the most it can offer.

To give a time, I need a rate from this drive, with these requests, before committing. The simplest honest source is a real write using a copy of the order. I'll add MeasureTrialRate. It copies the order, marks it as a trial, drops any recovery, and caps it at three seconds and a gigabyte. The byte cap is raised to the block size if that is larger, so at least one block is written. It runs through the same core and session, keeps the signal handler's file list current from progress callbacks, and waits with measurement.WaitWhile. It then waits for the work folder's removals. Guessing a rate from the drive type would be cheaper, but it would say little about this particular drive. So the TerminalMeasurement has to be built before the ask, and I'll move it up. The trial runs only when order.UntilSteady(). A write with explicit limits already has a known length.

Outcomes need care. If the session doesn't start, I return no rate and no status, and the real start reports why. If a signal arrives or the reader goes away during the trial, I return the end status from TerminalMeasurement::EndStatus so the command stops there. If the trial ends given up, doesn't end, or reports zero nanoseconds, there is no rate. AskBeforeWriting also checks that the rate is positive before dividing. The estimate is planned bytes divided by the rate, in milliseconds. To print it, I'll split the clock formatting out of Duration into ClockTime, keep Duration as the "left"/"残り" wrapper, and reuse ClockTime here.

The messages must match what happened. "Nothing was written" is false once a trial has run. Both the non-terminal refusal and the declined prompt now say the trial's file was removed, and the old text is kept for when there was no trial rate. The plan text adds the rate and the time in both languages.

Outside this file, the trial must not reach the history. The order gets a trial flag, and SustainedSession carries it onto SustainedSessionEnd. MeasuringCore::RelaySustained still tells listeners, so my callback sees the end, but it skips RecordSustainedWrite for trial ends. The progress line and TerminalRecord are still built after the ask, so the trial probably prints no progress line. That is worth a look when running it. There is also the cost: the trial wears the drive a little, up to a gigabyte or one block, whichever is larger, even when the user then declines. The notice before it runs says only that it writes for a few seconds to reckon how long it takes.

Tests should pin down several things. A default run notes the trial, then shows a plan that includes a rate and a clock time. A run with explicit limits does no trial. The history holds only the real write. The work file is gone after a declined or refused start, and the messages say it was removed. A signal during the trial returns the signal's status without asking. A trial that writes nothing leaves the plan without a time. The trial stops at the time and byte caps, and when the block size is above a gigabyte, the byte cap becomes one block.